The shared bill-list screen helpers are being retired: the screen title, the product picture and the common five-row layout. The PLN postpaid bill screen ("PEMBAYARAN REKENING LISTRIK") still depends on them, so it has to build its own title row, ID-pelanggan entry and layout. Operators should see no difference. The picture and title, the 12-digit ID field with paste blocked for the QRN partner, Enter and PROSES starting the inquiry, the bill grid and the buttons should all stay as they are. The failure message after a refused or unsent payment must read exactly as before.

Today the constructor of Tf_pln_postpaidfm builds its header with ScreenTitle and its picture with ProductPicture. The picture uses the PLN colours, blue background with yellow text. It then creates the ID PELANGGAN label and the DigitsEdit by hand. The edit gets the object name txtIdpel, a maximum length of 12, paste blocked when ctx_.config.CaId is "QRN", the label as its buddy and an accessible name. The PROSES button is made with MakeButton. Everything is then passed to LayOutBillList, which stacks five rows in a vertical layout: picture and title, the entry row, the bill grid with stretch, the list buttons with cash on the right, and the closing buttons pushed right. Those three shared helpers are being dropped from the product widgets, and the water/telecom screen already writes its layout out in place. This screen would stop building unless it does the same.

The title row and the ID entry row are PLN-specific rather than generic, and other PLN screens probably want the same pieces. So I take them from products/pln_widgets.h: MakePlnTitleRow returns the picture and a ready row, and MakeIdpelRow returns the number edit, the PROSES button and their row. I still need to check that these helpers reproduce everything the screen set before. That covers the object names imgProduk, lblHeader, txtIdpel and btnInqPostpaid, the 12-character limit, the QRN paste rule, the buddy label, the accessible name and the blue/yellow picture styling. If one of these is missing, the fix belongs in the helper, not here.

For the overall layout I do not add a new shared function. I write the five rows out in the constructor, as the water/telecom screen now does. That means a horizontal row for btnHapus_ and buClear_, then a stretch, then cash_. A second row has a stretch followed by btnBayar_ and BitBtn2_. The QVBoxLayout on the screen takes the title row, the entry row, sgPerorangan_ with stretch 1, and the two button rows. The order and stretch factors are the same as LayOutBillList used, so the screen should look the same. The screen needs QVBoxLayout included directly now.

The payment failure text was PaymentTroubleText from shared code. I give this file its own PaymentTrouble in the anonymous namespace so the screen no longer relies on that shared text, which is probably changing or going away along with the other shared pieces. The exact characters matter because ShowHostText is called with LineBreaks::Keep. The message keeps "\r\r\n" after the IDPEL number, "\r\n" before "Atau", and the two spaces before "!!". It is still shown only when the outcome is Refused or NotSent, with the receipt stub when the host replied.

The signal wiring stays as it is. enterPressed on txtIdpel_ and clicked on btnInqPostpaid_ both go to btnInqPostpaidClick, and that only works if the helper really returns a DigitsEdit. The flag constants for insurance and BillColumns are untouched.

A test should pin down several things. It should find the child widgets by their old object names. It should check that the ID edit limits input to 12 characters and refuses paste only for CaId "QRN", and that Enter in it starts the inquiry. It should check that the top-level layout holds five items in the order above with the grid stretched. Finally, a refused payment should show the failure text containing the row's IDPEL, with the line breaks unchanged.